The benchmark fixture carries its own code for putting a pristine embedded payroll file onto the PostgreSQL test server. That copy belongs with the server test helper, so other tests and benchmarks can seed a server database from an embedded file the same way. The copy also has to skip SQLite's own bookkeeping tables, which have no place in the server schema. Separately, the benchmark's printed target for the window's share of the time should be tightened from at most 10% to at most 5%, which matches what is now expected.

Right now the Fixture builds the pristine month with bench::createMonthWithoutPayslips, installs the embedded procedures and then calls its own copyToServer. That function creates the target through embedded::ServerDatabase::create. It lists every table in sqlite_master and, in one transaction, deletes the new schema's default rows (statutory rules, numbering, version) before copying each table row by row with copyTable. It then runs EmbeddedSchema::continueKeys, commits, and runs ANALYZE. None of this depends on the fixture except the file path and the database name. It only needs the server's connectionString, so it fits on the server helper as a public copyFromFile(file, database), with copyTable kept private there. The fixture then shrinks to a single call, server.copyFromFile(pristine, "pristine").

Moving it is also a good moment to fix the table list. The query takes every table in sqlite_master, so an internal table such as sqlite_sequence or sqlite_stat1 in the file would be picked up. Its DELETE and INSERT would then fail on the server, since no such table exists there. Filtering out names LIKE 'sqlite%' keeps the copy to the application's own tables. I should still check whether any application table name begins with "sqlite", though that seems unlikely. The helper's header will need the Recordset, EmbeddedDatabase, EmbeddedSchema and ServerDatabase includes that the fixture relied on until now.

The other edit is the summary line in main. It reports what share of the time the window adds over bare procedure calls, and its target text changes to at most 5%. This line is only printed and does not assert anything, so what needs checking is the printed output. I will run the benchmark to confirm that the server copy still produces the same rows and keys. I also want to confirm that BM_TempSaveOnServer still reports its "server s" counter, and that the reported share stays within the new bound.